Three screens are now reachable in the running application but the main-window test suite knows nothing about them. "Fechar / Abrir Horários" and "Pesquisas" on the main menu do something now, and the booking screen gains an F4 patient-name search. Nothing checks that these windows can be built from the application context or that they fit on the screen, as every other window already is. The test that every window fits the screen should cover these three as well, so that a layout that overflows a small display fails the tests and is not first found by users.

This test file has a factory, makeWindow, that maps a window's object name to a lambda constructing it with the AppContext. It returns null for unknown names. The data function everyWindowFitsTheScreen_data lists the names to check. It stops at FMostraCopias. The other changes add TFSemConsulta (opened from BloquearLiberarHorrios1), TFPesquisas (opened from Pesquisa1) and TFProcuraNome (owned by TFVisaoGeral for F4). None of them appear in either place, so their geometry is untested.

The fix is to include the three headers and register FSemConsulta, FPesquisas and FProcuraNome in the windows map, each built as new T(c). I also need to add the same three names to the data row list. The two lists must stay in step. A name in the data rows that the map lacks would give makeWindow a null pointer, which the test body probably treats as a failure. I'm using the single-argument constructor form, as the existing entries do. The production code passes a parent too (TFSemConsulta with this, TFProcuraNome with this), so I'm assuming the parent defaults. I should confirm those constructor signatures before relying on this.

While I'm here, I'll tidy the include block into alphabetical order: the platform includes move above protection and the search includes go after it. I'll also drop the stray blank line between QTest and the standard headers. The data list grows past the line width, so it gets rewrapped. The test then pins down that each of the three windows constructs standalone from a fixture context and fits within the available screen. TFPesquisas in particular may size itself from data, so its row is the one most likely to expose a layout problem.